The test that pins how a sound file's path picks its playback device disagrees with the rule it is named after. A path ending in "mp3 " (trailing space) is expected to be MPEG, yet its last three characters are "p3 ", which is not a recognised extension. The test should check the real rule: the last three characters pick the device, case does not matter ("Mp3" is MPEG), and trailing whitespace is not trimmed. The same tests should also follow the project's line-width formatting.

The test `deviceTypeByTheLastThreeCharacters` calls `mdlSndAPI::deviceType` on sample paths. It already expects ".Wav" to give WaveAudio and ".MID" to give Sequencer, so case is ignored. But it expects "a/x.mp3 " to give MpegVideo, which only holds if the function trims whitespace first. That contradicts the test's own name, and it is the only trailing-whitespace case. I keep mixed case covered with "a/x.Mp3" expecting MpegVideo, and I flip "a/x.mp3 " to expect DeviceType::None. This fixes the rule: it compares exactly the last three characters, ignoring case, with no trimming. I still need to check that `deviceType` itself behaves this way and does not trim, and fix it if it does. The ".midi" and ".wave" cases, both None, stay as they are.

In the `Rig` helper, `click` looks up the button through `TestSupport::control`. A plain `ctl.findChild<QAbstractButton*>(name)` does the same job with less indirection. The catch is that a misspelled object name gives a null widget instead of a clear failure, so the names passed in, such as "CommandButton1(5)", have to match the objectNames that frmCtl sets.

Several long calls go past the column limit: the `settings` lambda that sets `SoundReset` to a missing "none.wav", plus similar lines in frmCtl and the settings generator. I wrap them with no change in behaviour. The sound-reset sequence still has to pass: ".Wav" plays, a missing file leaves S1 playing, and ".wave" plays nothing and stops it.